Taking the bag tare today derives limits and marks the product running, but it never starts a production run. A change-over's tare should start a fresh run. A re-tare (F12) should carry on with the run already going, or start one if none is active, for example when the station came up mid-product.

AcceptBagTare takes only the entry text. It parses the weight, rejects a bad tare with a message, derives the limits, flags a chart reset and sets the product running. Nothing in that sequence starts a run, so a change-over leaves the run state alone. Both the change-over path and the F12 re-tare open the same TfrmBagWeight dialog, so the tare itself cannot tell which situation it is in. I want the caller to say it. I'll give TBagTareRequest a ChangeOver member that defaults to false, and ConfirmChangeOverSpec will set it. The registered handler then copies it onto the dialog, and btnOkayClick passes it to AcceptBagTare as a defaulted second parameter, so existing callers keep the re-tare meaning.

Inside AcceptBagTare I call StartRun when changeOver is true or when g.Run.Active is false. That keeps a re-tare from restarting a live run while still covering a station that started mid-product. The scripted change-over test dialog must also forward the flag. Tests should pin down three cases: a change-over tare starts a new run even when one is active, a re-tare leaves an active run untouched, and a re-tare with no active run starts one. A rejected tare starts nothing.